When knobs move, or even when they don't, the process call that reaches the end of a transform hop costs far more than the others. That one call finishes any filter design still outstanding and then does the whole hop's frequency-domain convolution at once. With small host buffers and long transforms, such as 64-sample calls at 96 kHz with 32768 points or at 192 kHz with 65536, that single call can overrun its real-time budget and drop out. Per-call cost should stay even across the hop so the worst call stays close to the mean. Audio output must not change.

Here is how the code works now. `startHop` begins a design in `designer_`. `spreadDesign` lets a call that does not reach the hop's end take a share of the remaining design steps. The share is the steps left, divided among this call and the same-sized calls that still end before the hop does. It runs once per call and again after each hop start, guarded by `designSpread_`. `endHop` then runs whatever design steps remain. It also hands the responses to `convolver_.completeHop` with the main `fft_`, or to `completeSilentHop` when the segment drained. Every segment also calls `finishFade`. So only the design is spread. All of the convolution's transform work, and whatever design is left, still lands in the one call that crosses the hop boundary. Small calls at long transform lengths suffer most, because their budget is tiny and the hop's work is large.

The cause is structural. Spreading the design finer cannot help, because the convolution products themselves are the spike. A worker thread is not something I want in the audio path. Instead I split each hop into two blocks against a partitioned kernel. The convolver exposes `samplesToBlockEnd`, `blockComplete`, `secondBlock`, `workLeft` and `run`. The products that begin in one block are due at the end of the next. Any of that work can be done early, in pieces, by the calls that fall inside the block. The design must be ready where the first block's products begin. So it is due at the end of the hop's first block, not at the hop's end.

In `SignalPath` this turns `spreadDesign` into `spreadWork`. It uses the same counting of calls to the block's end, rounded up. It shares out the convolver's remaining work every time, and the designer's only outside the second block. `endHop` becomes `endBlock`. At the end of a first block it finishes the design, lets the convolver close the block, and then commits the design. At the end of a second block it only closes the block, and then clears `hopStarted_` and `firstHop_`. The `shared_` flag is reset both per call and per block, so a call that spans a block end can take a share of the next block too. The run counts become 64-bit: `workLeft` is divided directly, and the design is finished with `INT64_MAX`.

Some edge cases need care. The drained-silence path no longer picks a separate completion, so I must check that `skipSilence` and `endBlock` in the convolver still leave the state right for silence. I also need to check that removing `finishFade` from the segment loop is covered inside the convolver. Parameter points still cut segments inside a block, and that must keep working. A call larger than a block simply runs each block to completion at its end.

Other pieces have to change with it. `designer_.allocate` now needs the main transform and the convolver's partition transform, so it can write kernel spectra in partition form. For tests I add `kernelTaps`. It inverts each of the two partition spectra of a channel and joins their leading halves back into time-domain taps, so the kernel can be checked against the designed response. The per-call benchmark gains a rate argument. It runs 64-sample calls at 96 kHz with 32768 points and at 192 kHz with 65536, and reports cost as a share of the call's duration at its rate.

Tests should pin down a few things. The output should stay the same as the unsplit convolution for fixed settings across call sizes, including odd sizes that straddle block ends. `kernelTaps` should reproduce the intended kernel. Design changes should take effect at the same point in time as before. Silence should still drain to zeros. The benchmark should show the worst call close to the mean at the high-rate lengths.